The comment heading the test of negative counts on a buffered file is wrong. It says reads, writes and skips all refuse a negative count and nothing moves. That contradicts the test's name and the comment inside it: a negative skip moves back. The heading should state the real behaviour, so readers aren't misled about what the test pins down.

The test NegativeCountsAreRefusedAndNegativeSkipsMoveBack has two comments that disagree. The heading says a negative count is refused by reads, writes and skips alike and nothing moves, whatever the buffer holds. The comment inside the body says only reads and writes are refused and a negative skip moves back from the logical position, as an unbuffered file's does. The case table agrees with the inner comment. A read of -1 returns -1 at position 10. A SkipBytes(-5) while reading returns -5 and leaves position 5. So the heading is the stale one.

I'll fold the accurate description into the heading and drop the duplicate inner comment, so there is only one place to keep right. I'll also state the edge: a skip that would go before the start is refused without moving. I still need to check that the later cases in the table actually cover that. No behaviour changes here, and the cases stay as they are.